`momentOfMyId` only hands back its date ("YYYY-MM-DD") and time ("HH:MM:SS") as QStrings. Callers that handle many ids in a row, such as code walking query results one row at a time, pay for two string allocations per id even when they only copy the characters into their own buffer. They need a way to get the same formatted date and time characters written into storage they provide. It must accept and reject exactly the same ids as the existing function, so both paths always agree on what counts as a valid id.

Right now `momentOf` reads the first 14 characters through an `at` accessor. It returns nullopt if the input is too short or any of those characters is not a digit. It then builds a QDate from the digits and rejects invalid dates, hours above 23, and minutes or seconds above 59. On success it fills two stack arrays of 10 and 8 chars and wraps them in a `MyIdMoment` made of two `QString::fromLatin1` results. The `const char*` entry point forwards to it, returning nullopt for a null pointer. Every successful call therefore allocates twice.

The allocation is built into the return type, so callers cannot avoid it. Converting back with `toLatin1` afterwards would only add two more allocations. What I need is the character-producing work on its own, with the QString wrapping as an optional last step.

I'll split the core into a template, `momentChars`, that runs the same length, digit and range checks and then writes into caller-supplied `dateText` and `timeText`. It returns a bool. `momentOf` becomes a thin wrapper that calls it with local arrays and builds the QStrings, so validation exists in only one place and cannot drift between the two entry points. A new `momentOfMyId` overload taking output pointers forwards to `momentChars` and keeps the null check on `utf8`. Instead of a long brace initialiser, I'll place the digits with small position tables and insert the separators at fixed offsets, '-' at 4 and 7 and ':' at 2 and 5. The array sizes move to named length constants, probably declared in the header so callers can size their buffers. They must stay 10 and 8 to keep the output unchanged.

Edge cases stay as they are: null input, length under 14, a non-digit among the first 14, impossible dates such as month 13 or February 30, and out-of-range time fields all fail. Characters after the fourteenth are ignored. Output is written only after every check passes, so on failure the caller's buffers are left untouched. Nothing is null-terminated, and the caller must supply at least the full date and time lengths. I'll document both of those on the declaration.

The header needs the new overload and the constants. Callers that want allocation-free handling, probably the row-visiting paths, still need a look to switch over. Tests should check that the buffer overload and the QString overload give identical text for several valid ids, including leap days and 23:59:59 boundaries. They should also check that both reject the same invalid inputs, that a null pointer returns false, and that buffers pre-filled with a sentinel are unchanged after a rejected id.